When a link attempt times out, the engine waits before it either restarts the attempt or reports the failure. If the host starts a new exchange during that wait, the leftover step can stop the new exchange, restart it, or send a late report. A start made during this wait should fully take over, with no interference and no stale report.

After silence on the access code, the host sees "timed-out" and Link_Busy() is false, but the engine still has a pending follow-up step scheduled: a restart, or the final failure report. That step probably isn't tied to the exchange that scheduled it. So when Start() is called in the gap, the step still fires against whatever is current. It can tear down the new exchange, kick it into a restart, or put a failure on the host's event list. I want the pending step to notice that a newer start has superseded it and do nothing. That is better than making Start() refuse during the wait, since Link_Busy() already tells the host the link is free. The engine code that schedules the post-time-out step still needs a look, to see how best to bind it to its exchange.

The test injects silence on the access code, and also sets thenWrite when the read plan has then_write. It waits for "timed-out", advances 100 ms, and clears the events. It then starts again with the same link and plan and advances 60000 ms. The event list must be exactly "identified", "connected", "done", with no extra restart or "timed-out". Because the test is parameterised, every link variant is covered.